A test harness talking to the simulated card server over its sockets has no way to check what the card holds or how many command APDUs it has processed. We want the harness to be able to ask for the current file tree as text and for the count of command APDUs seen, without those queries counting as card traffic.

Today SimServer::handle treats one-byte frames as reader events (power off, power on, reset, get ATR) and passes every other frame to m_card.transmit, which answers with a response APDU. So anything a test sends reaches the card as a command, and there is no side channel for inspection. A command APDU has at least four bytes, so two-byte frames can never be valid card traffic. I can claim two-byte frames starting with kInspect for harness queries. kInspectTree returns the dump of the SimJavaApplet tree, or an empty reply if no applet is found. kInspectCount returns m_card.commandCount() as four big-endian bytes, truncated to 32 bits.

These replies carry no status word. An unknown selector still returns true with an empty reply. It must not fall through to transmit, because that would count it as traffic. The help text needs to describe FE 01 and FE 02. I also need to include sim_java.h.

Tests should check three things. The tree text matches the dump. The count does not change across inspection frames. A three-byte frame beginning with FE is still treated as an APDU.